The practice form test for an exercise with four correct answers and one shown solution also checks the pixel width of a status bar panel against font metrics. That ties it to fonts and layout, so it can fail for reasons unrelated to the form. The test should check only the status text and the scoring.

Today the test looks up the `practice_status_bar` child named "StatusBar" and builds the count line as a space plus `status_lines(0)[2]`. It then asserts that `panel_rect(0).width()` is greater than the `QFontMetrics` horizontal advance of that string in the bar's font. The outcome depends on the installed font, DPI and how the bar lays out its panels. None of that is the form's behaviour, and it is the only place this test touches the status bar's internals. Two lines before it, the test already compares `status_lines(0)` with "Exercise mode", "Level 1" and "Object 12 (10 correct)", which covers what the user is told.

I am dropping the width assertion instead of adding a tolerance, because any fixed margin would still rest on font metrics. Without it the test no longer needs the `practice_status_bar` header, so that include goes too. If panel sizing still matters, it probably belongs in a test of the status bar itself, and I still need to check whether one exists. The rest of the test stays as it is: the status text, the "Line three" check, the dialog message for 11 objects and 10 correct, and the start-exercise timer being inactive.